When the wake line's serial device cannot be opened, the caller only learns that it failed, not why. A user then can't tell whether the device is missing, whether they lack permission to use it, or whether another program is holding it. Each of these needs a different fix. The wanted outcome is that after a failed open the wake line reports which of these it was. Configuration failures and anything else should fall under a general "other" reason.

Right now WakeLine::open() sets the port name and tries to open it. On failure it just returns false, and it does the same after closing the port when the baud rate, data bits, parity, stop bits or flow control cannot be set. Whatever QSerialPort knew about the cause is thrown away. I'll keep the reason in a member that a const accessor exposes. It gets reset to None at the start of each open attempt that actually reaches the device, so a stale value never survives a later success. The early return for an already-open port doesn't go through that reset.

The catch is that Qt reports a device locked by another program (its lock file or EBUSY) and a device the user may not open with the same PermissionError. Mapping PermissionError straight to "no permission" would send users chasing group membership when the real fix is closing another terminal program. So for PermissionError I ask the device itself with access() for read and write. If that succeeds the user does have rights, and the failure is probably contention, so InUse; otherwise it is NoPermission. DeviceNotFoundError maps to Missing, OpenError to InUse, and everything else to Other. A configuration failure after a successful open is also Other.

The header needs the enum, the accessor and the member. Callers that show messages will probably want to turn the reason into text, which still needs a look. A test should pin down the mapping: a nonexistent device gives Missing, a failed open sets a reason other than None, and a later successful open clears it. The access() branch is hard to exercise without a real device with controlled permissions.